The table of cases in which an event handler frees the grid from inside its own event covers the filter section only partly. It includes the filter's OnChanged, the view's OnFilterDialogShow and the remembered-filter pick. It does not include a column's OnGetFilterValues or OnGetFilterDisplayText, both of which run while the column's filter popup opens. A handler that frees the grid at that point is a realistic way to crash. These two events should get the same coverage as the other filter events, so that a regression in how popup opening survives the grid being freed is caught.

The file keeps a `TGridFreer`. Each of its event-handler methods, with the matching signature, calls `Drop()`, which presumably frees the control under test. A set of `THook` lambdas wires one of those methods to one event. `Rows()` then pairs each hook with an input kind and an action that should make the event fire. The filter block today has rows for `OnFilterChanged` (through the Apply button and through a remembered filter) and for `OnFilterDialogShowOfColumns` (through "(Custom...)"). Nothing hooks the per-column events that run while the popup builds its entries. That path is exactly where the companion popup tests now exercise raising handlers and an item freed by its own handler.

First I need two new `TGridFreer` methods whose parameter lists match `TvlGetFilterValuesEvent` and `TvlGetFilterDisplayTextEvent`. Values takes the item and a `TvlDataFilterValueList*`. Display text takes the item, a `const Variant&` and a `String&`. Both only call `Drop()`, like their neighbours. Then I need two hooks that set these events on `ColumnsView(C)->Columns(1)`. I use the index 1 on the assumption that it is the column `OpenFilterPopup` opens its popup for. That needs a check against the helper, because a hook on the wrong column would never fire. As with the other grid-specific hooks, I go through `Gf(F)` to reach the `TGridFreer`.

I could call the existing `OpenFilterPopup` straight from the rows, but a row wants a `void(TControl*)` action and the helper returns the popup and takes a flag. So I add two thin wrappers: one passes `true`, the other passes `false`. The values row uses the `true` form. The display-text row uses the `false` form, which is the one `PickCustomInFilterPopup` already relies on. What the flag means is worth confirming in the helper. I want the display-text event to actually be reached on that path, and I expect it is reached while the entries are being prepared.

For edge cases, the handler frees the grid while the popup is mid-open. The controller, view and column can all be gone by the time the handler returns. Whatever opening code runs after the handler has to notice this instead of touching freed objects or showing an empty list. That is the concern the companion popup tests cover for a freed item. This table covers the coarser case of the whole grid being freed. The wrappers must not use the returned popup afterwards, because it may be freed along with the grid.

Both new rows sit at the end of the existing filter block and use `TInput::Code`, like their siblings. The row names say what fires and how: "column OnGetFilterValues by opening the filter popup" and "column OnGetFilterDisplayText by opening the filter popup". The test should pin down that each event really fires during opening, since the framework presumably checks that the handler ran. It should also pin down that freeing the grid inside the handler ends cleanly, with no crash, no leak and no stray popup left behind.